When users send their log files to support, the archive is packed byte for byte. Any credentials that appear in the logs, such as the configured proxy password, go out with it. There should be an option, read from the settings, that replaces such values in the archive only, leaving the user's files untouched. The archive should also say which entry and line lost a value and of what kind. The sender window should show how many credentials were masked, so that support and the user both know the logs were altered.

Today CZipper::packEntries takes compressed blocks from CDeflatePipeline and hands them to CRawEntry, which writes them raw into the entry. It keeps one byte count and one CRC. Both rest on block.length, the number of bytes read from the file, because until now what is read is exactly what gets packed. The zip64 choice is made when the entry opens, by comparing the file's size with zip64Threshold. The "shrank while it was packed" warning and the zipProgress signal both use entry.size(). Nothing in this path can change content, so credentials in the logs end up in the archive unchanged.

The replacing itself belongs in the pipeline's workers, because they already hold each block and its surrounding window. I give CDeflatePipeline the proxy password and pass a maskText flag with each submitted block through CBlockPlanner. Each block then reports the bytes it actually packed, the values it masked with their line within the block, and how many line ends it held. Masking in the writer thread would undo the parallelism, and a separate pass over the files beforehand would read everything twice.

Once masking exists, the bytes read and the bytes packed differ. CRawEntry therefore has to combine CRCs over block.packed and count packed bytes for the entry's size, while it keeps a separate sizeRead() for the file. The entry's real size and CRC still go into pack.written for the verifier. The shrink warning and the progress signal switch to sizeRead(), since they describe the source file. Growth also matters for zip64. The comment I am adding states that a one-byte value turns into the whole marker, so a masked file can outgrow its size. When masking is on, I open zip64 entries from zip64Threshold / 8. I also check every block before writing it: if a non-zip64 entry would pass 0xFFFFFFFF, I fail with a clear message rather than write a corrupt header.

For the report, I turn each masked value into a line "entry:line: kind". The line number is the line counted inside the block plus the line ends of all earlier blocks of the same file. That is why lineEnds restarts for every file and grows after each block. If a file had any masks, I log the count at debug level and emit credentialsMasked with the running total. The list goes into a small root entry called masked.txt, written through QuaZipFile after all files and before finishArchive. It opens with a short note that the values were replaced by CCredentialMasker::marker in the archive only. I only write it when something was masked. Its CRC comes from zlib's crc32 over the text and is added to pack.written, so the read-back check covers it. TPack gains maskedCount and maskedList, and setCredentialMasking stores the flag and password. CLogFilesSender reads the maskCredentials setting and the proxy to turn masking on. It also passes the signal on to the window, which shows the count in a permanent status bar label so that later status messages do not push it out of view.

Other places still need a look: how the verifier compares packed sizes, and whether a real log at the root called masked.txt could clash with the list.

Tests should pin down several things. A password in a log comes out as the marker in the archive while the file on disk stays unchanged. The archive passes verification with masking on. The list names the right entry and a correct line number when a masked value sits beyond the first block. The signal's total matches the number of lines in the list. No list entry appears when nothing was masked. With masking off, output is the same as before.